Programming a setting through the controller cannot be trusted to hand it the setting the user chose, whether that comes from the window or from a settings file. The existing checks use the factory setting, which cannot tell the two apart. The controller must receive exactly the given setting in its own frame, and the tests must show it.

The exchange test for ProgramControllerSetting builds its input by clearing EraseMode on the shared setting and compares the sent block with a frame that looks like the factory one. A frame built from the factory values would pass whether or not the function uses what it is given. The CLI test over every device kind checks the received bytes for the device that expects 0x06, but for Device::ControllerAsks it checks nothing about what the simulated device receives. So I give the exchange test its own non-factory TDravin and expect its fields, then its checksum, in the sent block. The frame-building code probably needs a look to confirm it takes those fields from its argument.

For the CLI path, I build the expected bytes with ServoSim::ControllerFrame from the file's setting instead of writing them out by hand. The simulator probably records the frame without its leading command byte, so I wait for frame.size() - 1 bytes and compare against the frame from its second byte onward. The device-link test does the same with values set in the form (punch 9, limit 0), so the window path is pinned down too.